The history lines hold the key figures but not the flash's own counters: later bad blocks, program, erase and read fails, read retries and RAID recovery fails. Because they are never written, they cannot be read back, and the wear trend cannot tell whether any of them rose over the window. Each line should carry the counters a run read, and the reader should hand them to the trend. The reader goes through a drive's whole history on every run, so the extra keys must not slow it down or make it allocate for every line.

Today `kKeys` lists the keys `history_line` writes, in order, each with a `Key`. The one-pass reader, `parse_own_shape`, tries the row after the previous key first. `written_key` checks for the closing quote and then compares the bare name, and the colon is checked on its own after that. A value is read either as a string or as a number that may start with a minus. Texts are copied into the record's `std::string` members through `assign`, and two flags, `have_time` and `have_serial`, decide whether the line counts. The careful reader, `parse_any_shape`, maps its keys through `key_of` and copies each text with `get<std::string>`.

The counters need keys of their own. I will build them from the counter table rather than write them out by hand, so the rows become a constexpr array made of the line keys followed by one row per counter. A new `Key::flash_counter` stands for all of them, and each row records which counter it is. `history_line` writes the counters last, after `verdict`, so the reader can take them as a run: once one counter key matches, `flash_counters` reads digits, checks the next row's key and carries on. It stops without failing when the next key is anything else, and hands back the row so the main loop resumes from there. A counter that is missing or out of order still falls through to the general lookup, as any other key does.

More keys means more comparisons, so each row stores its written form, the name with its quotes and colon, in a fixed buffer. One `same_bytes` call then matches a key. For eight bytes or more it compares eight-byte words with an overlapping tail; below eight it uses `memcmp`. `key_row` throws at compile time if a name does not fit its 28-byte buffer. `set_figure` now takes the row, not the key, because a flash counter needs the row to know which counter it is.

The other cost is copying strings. The record's texts become `string_view`s into the line, which the fast reader can hand over directly. The careful reader undoes escapes, so it needs storage: a seven-string `texts` array indexed by `Key`. That is why the text keys move to the front of the enum, and a static_assert ties `Key::identity` to the array size. With the texts at the front, `is_text` becomes a plain comparison. A record must not be copied, or its views would point into the source, so the struct deletes its copy operations. `same_serial` takes views, and any caller that copied a record needs a look. I drop the two flags: time starts at -1, which no plain number reaches, and a serial counts as present when its view's data is not null. An empty serial still points into the line, so it passes. In the careful reader, a serial that is not a string still fails, null included, while the other texts may be null.

Some behaviours shift and I want them deliberate. A key the reader does not take still passes over a string or a possibly negative integer. A figure or counter now fails on a minus sign or a quote, because `plain_number` rejects both, which matches the old rejection. A key given twice keeps its last value. `clear` resets the views and the point but leaves `texts` alone, so their storage is reused from line to line.

Tests should cover these cases:
- a line with every counter reads them all back, through both readers;
- a line with no counters still reads;
- counters that are reordered or have a gap still land in the right slots;
- a quoted or negative counter value rejects the line;
- escaped texts come back intact through the careful reader;
- a time of zero counts as present;
- a line without a serial or without a time fails.